In the settings dialog and the two information boxes, the keyboard does not work the way users expect. Pressing Enter should do nothing, because these dialogs use speed buttons that never take the focus: it must not store the settings or close the dialog. The buttons' Alt letters should press them: Alt+O saves the settings and closes the dialog, and Alt+S closes an information box. Keyboard users need this, and it has to stay working.

The settings dialog TUBIconfig opens with the focus on its NoZeit control. Its buttons are speed buttons, as are those of TAboutBox and TAboutBox1. A speed button never takes the focus, so Enter has no focused button to press. Enter should leave each dialog open and write nothing. In the settings dialog, the settings file named by FRegistry->FileName() should still not exist afterwards. The Alt letters are the only keyboard path to the buttons. Alt+O should store the settings and close the dialog, and Alt+S should close each information box. I still need to check how the dialogs wire their mnemonics, and whether any default-button behaviour of QDialog could make Enter accept the dialog anyway.

I'll add a test that pins this down rather than trusting the manual behaviour. For the settings dialog it sends the keys to QApplication::focusWidget(), so they travel through the real focus path. It checks that NoZeit holds the focus and that the file is absent after Enter, then present after Alt+O. For the two boxes it loops over both, sends Return and then Alt+S, and waits with QTRY_VERIFY. QPointer guards cover the case where a dialog deletes itself when it closes. At the end, posted DeferredDelete events are flushed so later tests start clean. This needs the QApplication and QCheckBox includes, the latter probably because NoZeit is a check box that the comparison needs as a complete type.